The like-pattern fuzz target only checks `Matches` on one text at a time against the reference. `MatchEach`, which steps several texts side by side, goes unchecked. On texts with stray continuation bytes it can disagree with `Matches`. The fuzzer should check `MatchEach` on several texts of differing lengths and outcomes too, so that both paths are held to the same reference.

Today the fuzzer splits its input at the first NUL into a pattern and a text. It builds a `TLikePattern` inline and aborts if `Matches` differs from `ReferenceMatches`. The side-by-side path in `MatchEach` never runs here. That path has its own byte-stepping logic, and until now it let a continuation byte keep the states as they were. So "\x80b" could fail `_b` in lanes while `Matches` treats the lone 0x80 as a character and accepts it. I am reworking the matcher so that only ASCII texts go into lanes and other texts go through the spans. The fuzzer should make sure the two paths stay in agreement.

I build the pattern once and keep the single-text check. Then I feed `MatchEach` five texts: the text itself, its two halves and the two pieces cut at a third. That gives differing lengths and outcomes, and with five texts some go in a batch and some are left over. Cutting at byte positions can split a character and leave a continuation byte first, which is exactly the awkward case. I collect the found indices in order and compare them with the indices the reference accepts, in ascending order. This also pins that a non-ASCII text matched alone is reported after the batched texts held before it, not before them. Empty texts give empty pieces, which the reference and the matcher should both handle.